The Beast saturator's 4x oversampling costs more than it should. It filters and shapes each channel separately, one sample at a time, and it needs heap objects before it can run. It also cannot take a block longer than the size it was prepared for. When the wet path comes back after resting, the shaping filters restart from silence while the signal is already playing, which can produce an audible step. I want cheaper stereo processing, blocks of any length handled in full, and a wet-path restart that continues smoothly from the signal. The output and reported latency should otherwise stay as they are.

Right now `BeastSaturator` owns two `juce::dsp::Oversampling<float>` objects through `unique_ptr`: the shaping `oversampler` and the `carrier`. Each is built in `prepare` with two channels, two stages and polyphase IIR half-bands. `process` up-samples the first one or two channels. It then walks each channel's up-sampled buffer in `chunkSize` pieces, runs `fastTanhScaled` into a stack array, blends `wet * t + dry * u`, and down-samples. `upAndDown` does the same round trip with no shaping, for `processUnshaped` and `carry`. Nothing splits a block longer than `maximumBlockSize`, so such a block goes straight to an oversampler that was never sized for it. `restartWetPath` just calls `reset()`, which zeroes the half-band histories while the input is mid-signal.

The limiter and the true-peak meter are moving to a shared stereo oversampler that interleaves both channels into four-float lanes. I'll use the same one here, held by value. Then `prepare` only sizes it, `reset` needs no null checks, and `isReady` becomes "has a non-zero maximum block size". That keeps the existing contract: the stage is unavailable until prepared.

I'll replace `upAndDown` with a single template, `run`. It takes the oversampler, the block and a shaping callback, and walks the block in prepared-size pieces. For each piece it up-samples the left and right pointers, hands the callback the 2n lanes for n input samples, then down-samples in place. `processUnshaped` and `carry` pass an empty lambda. `process` passes one that broadcasts drive, wet and dry into lanes and computes `wet * tanh(d * u) + dry * u` per lane.

A small `tanhLanes` helper uses the SSE `fastTanh` overload where `ORVANE_TANH_SSE2` is set and falls back to the scalar one per lane otherwise. The blend keeps the old order of operations, so it should stay close to the old output. I'd rather inline the lane math than keep going through per-channel buffers with `chunkSize` scratch. The whole point is to avoid the extra copy and the separate channel passes.

For the restart, I could keep clearing the filters, but that is exactly what causes the step. The carrier runs the whole time the stage rests, on a signal that differs from the wet path's input only by the body saturation's small contribution. Copying the carrier's filter states into the shaping oversampler lets the wet path pick up with histories that already match the signal. So `restartWetPath` calls `copyStatesFrom(carrier)`, and the header comment has to describe continuity instead of clearing.

Edge cases. With no channels, no samples, or an unprepared oversampler, `run` returns early. With a mono block, `right` is null, and I still need to confirm that the stereo oversampler leaves the right-side state alone in that case. The limiter's `keepRight` suggests that is its behaviour. `getOversamplerLatency` now returns the oversampler class's static latency when ready, and zero otherwise. That figure probably needs to match what JUCE reported for this configuration, or host delay compensation shifts. `chunkSize` may have no remaining user here, so that needs a look.

Tests should pin these behaviours down:
- A block longer than the prepared size comes back fully processed, not partly untouched.
- A mono block leaves the buffer's single channel processed and nothing else written.
- `process` at a few drives matches the old per-channel output within a small tolerance.
- Resting and then restarting the wet path produces no discontinuity larger than normal signal motion.
- The reported latency is unchanged.
- The SIMD and scalar tanh paths agree.